When the command-line tool writes a configuration, it sends each planned write on its own. If one fails partway, the message gives only the link's last error text, with no sense of what kind of failure it was or how many blocks the device had already taken. Verification after a write also reads the registers back in shapes of its own, such as a short tail of a text slot, which the full configuration read never uses and which the device may not answer the same way. Writes and read-backs should behave as the full read does, and failures should say clearly what went wrong.

Today `PortSession::write` takes one `params::PlannedWrite` and picks `WriteRegister` or `WriteRegisters` itself. The caller loops over the plan, and a failure leaves only `m_link.lastError()` in `m_error`. The GUI's `WriteAllParameters` no longer has that loop. The link now offers `WriteBlocks`, which takes the whole sequence as `ModbusLink::BlockWrite` entries and returns a `WriteResult` carrying `ok` and how many blocks were `confirmed`. It calls back after each confirmed block. So I turn `write` into a thin adapter: map the planned writes to block writes, pass the caller's `next` callback through, and return the result. The CLI caller can then say how far a failed write got, and it probably gets the link's own handling between blocks instead of a fresh start for each one. The `Writing` guard now spans the whole sequence, not a single write. Whether the interrupt handling around it still fits needs a look.

Error text should come from one place. The link now records a failure kind through `lastFailure()`, for example not-open versus silent. `linkFailureText` turns that kind plus the raw text into a message. I use it everywhere `m_error` is set from the link: in `readBlocks`, in `write`, and inside the "write of register %1 failed" message in `writeRegister`.

The read shapes matter more. `readConfiguration` splits each block into `kTextReadCount` pieces inline. `verify` splits each write's range the same way, but starting from the write's own start and ending at its own end. A write that stops inside a text slot therefore produces a short final read that the full read never sends. The link now tracks which read counts it has seen and which shapes the device refused, so an unfamiliar shape is exactly what I want to avoid. `regmap::readParts` gives the canonical splitting, and both `readConfiguration` and `verify` should use it. As I understand it, a text slot is read in parts of ten from its start even where the write ended inside it.

Because those parts no longer line up one-to-one with the writes, the old bookkeeping in `verify` no longer fits. That bookkeeping kept an `origin` pair per part, pointing at the write and an offset into its registers. Instead I fill a `std::map<int, quint16>` from address to the value read. Then I walk each write's registers and compare them against that map. Registers read beyond a write's end are simply never compared, so they cannot produce false mismatches. Overlapping writes would read the same address twice, and the map just keeps one value, which is harmless. One thing to keep in mind: `device[...]` inserts a zero for any address no part covered. That is correct only if `readParts` always covers at least the requested range, and I believe it does.

Beyond this file, the CLI write command has to call the new `write` with the whole plan and a callback for progress. It should report `confirmed` when the result is not ok. The GUI already goes through `WriteBlocks` in the same way.

Tests should check several things. `verify` on a write that ends mid-slot should issue the same read shapes as `readConfiguration` would for that slot, and it should flag mismatches only at written addresses, with the written value, the read value and the field. A write failing on the second block should return `confirmed` of one and leave an `m_error` built from the failure kind. A `readBlocks` failure should carry that same failure text.